When a file in the media preview dialog cannot be previewed, the "not supported" page always shows the ZIP icon. That includes videos, audio, archives and photos that fail to decode. The page should show the icon for the file's own type, matching the type icons used elsewhere, so users can tell at a glance what kind of file they are looking at.

Today MediaPreviewDialog calls d->viewer->showNotSupported() with no arguments in four places. These are: no document at all, a document whose typeCode is not PhotoFile, a cached result with a null thumbnail, and onThumbnailLoaded delivering a null thumbnail. The not-supported page sets the icon_zip picture once in its constructor and never changes it, so every case looks like an archive. The viewer has no way to know the type because the dialog never passes it.

I'll make showNotSupported take a type code. The dialog passes doc->typeCode where there is a document, and OtherFile when doc is null. The viewer forwards the code to the page, which resolves the icon through FileTypeIconProvider::iconPath. That keeps one source of truth for type icons instead of a second mapping. The page clamps codes outside 0–255 to the fallback, skips reloading when the code is unchanged, and starts at OtherFile.

The test should pin the behaviour with real files: an MP4, a WAV, a ZIP and a JPEG that does not decode. Each should land on the not-supported page with that file's typeCode and its matching icon. The broken JPEG is the case that proves a failed photo decode also shows the photo icon.